The C++ sources don't follow one layout. In some places a constructor's initializer list sits on the same line as its signature with an empty `{}` body. In others it is broken out one member per line. Long lambdas and calls sometimes run far past the usual line length, continuation arguments are indented in different ways, and braced initializer lists are sometimes spaced and sometimes not. Every file should read the same way, so reviews show real changes and not layout noise. This is a pure reformatting: no behaviour or test expectation may change.

The file I'm working on is a test file. It builds a table of `CChangeCase` entries in `ChangeCases()`. Each entry has a name, a lambda that changes a `CTavrinDoc`, and the announcements that change is expected to produce. It also declares small local listener classes inside tests: `CCounter` and `CLeaver`. Most of the table entries put the name and the lambda on one line. Some lines in the table are very long, for example the quote case's lambda line that calls `ApplyQuoteTo` with a `CQuoteFields` list. `CCounter` and `CLeaver` keep their whole constructor, initializers included, on one line. Nothing here is wrong in behaviour. The problem is only that the layout differs from other entries in the same table, such as "chart settings", which already splits things out.

I want a single formatter configuration applied across the project, not hand edits file by file. Hand edits would just drift again. Under that style the rules are these. Constructor initializers break before the colon and before each comma, one member per line, and the empty body opens on its own line. Braced initializer lists get a space before the brace, as in `std::vector<std::string> { ... }`. Continuation arguments line up under the opening parenthesis. Short case labels may sit on one line with their `break`. Lines that overflow are wrapped.

In this file that means a few things. A table entry's name goes on its own line when the entry doesn't fit. The "remove" and "a quote" lambdas get bodies spread over several lines. The "a reply without a quote" entry stays on one line because it fits. The two listener constructors break into the initializer-per-line form. The other changed files follow the same rules: the alert and chart command classes, the CLI charts report, the fuzz harness, and the quote page and ticker tests.

The main risk is that a formatter touches something meaningful. I need to check that no string literal is split or altered. The expected announcement texts, such as "inserted KO at 3" and "removing IBM GE", must stay exactly as they are, because the tests compare against them. The same goes for the `FUZZ_CHECK` messages and the `fprintf` format in the CLI. Comments trailing the quote page cases move but keep their text. Initializer order in `CLeaver` stays `m_doc` then `m_other`, matching the declaration order, so no reorder warning appears. The quote argument values also stay untouched: "101", "+1", "102", "99" and "5,000". The same holds for the `CQuoteFields` fields, the index `1`, and the index `99` for inserting past the end.

No new test is needed. What must hold is that the whole suite builds and passes unchanged, since the meaning of every line is the same. A useful extra guard would be running the formatter in check mode in the build. That would show a second pass produces no changes, so the style stays pinned and mixed layouts don't come back.